Building the e-invoice file for a long invoice costs more than it should. Every line and every VAT summary writes the same blocks: the line detail, the article code, the discounts and the summary. Each time, the writer rebuilds the same indents and tags from text and looks up the same block labels again. The output must stay byte for byte what it is today, and so must the error labels and positions, but the repeated work should shrink. Separately, the VAT table should be read fresh at the start of every build, together with the other shared settings, because another workstation may have changed it.

Today each element in the body is written by passing an indent and a tag name as text, for example WriteRequiredElement(8, "NumeroLinea", …) or OpenXmlBlock(6, "<DettaglioLinee>", "2.2.1"). For every line of the invoice the writer lays out the indent, the open tag, the value, the close tag and CR LF. Each OpenXmlBlock or SetXmlBlockLabel also finds its label text in the writer's list. None of these tags or labels ever changes, so I can make them once and reuse them.

I will add writer overloads that take tags, fixed lines and labels built ahead of time. A tag holds its indent plus "<Name>" in one room of fixed size, and "</Name>" plus CR LF in another, so one element costs two fixed-size copies around the cleaned value. A fixed line does the same for a whole start or end tag. Both have consteval constructors that throw when the text does not fit its room, so an oversized tag fails to compile instead of misbehaving at run time. A label is constinit and caches its index in the label list on first use. For that cache to hold, the list has to keep its indices from one build to the next, which the writer probably already does; a test will pin it. I do not want a hand-rolled per-call cache inside the existing text functions. That still pays for a comparison per call and leaves the room checks to run time.

The fixed-size copies write past the end of the real text. The output buffer's spare room must therefore cover the largest room, so kSpare goes to 64 with a static_assert tying it to the rooms. WriteIndent used kSpare as the width of its blank copy. It needs its own fixed 16 so the larger spare does not change it. In this file the line, article, discount, nature and summary blocks switch to the prebuilt constants. The line total and the summary amounts use an in-place number in place of a formatted string, and the rate lambda returns a reference to its cached number. The text-based overloads stay for the header parts that run once.

While I am in WriteLineDiscounts: a line with no discount at all computes price minus itself and rounds it, only for WriteScontoMaggiorazione to drop the zero. I return early when all three discounts are 0 and the price is finite. A non-finite price keeps the old path, so whatever it wrote before it still writes.

The VAT table was read lazily at the first code of a build through g_vatTableRead. I now read it at the start of BuildFatturaPaText, right after core::LoadSharedLastValues. A change made by another workstation is then seen at the same point as the other shared settings, and NatureOfCode loses its flag check.

Tests should pin several things. A tag element must clean its value exactly like the text element and give an identical line. Every line and tag length that fits must come out byte for byte, with nothing of the spare room leaking into the file. Labels looked up once must still report errors and warnings under the right block, mixed with text labels, over two builds in a row.